The looper's log runs all its entries together, because vtlog writes each message without a line break. That makes the log hard to read and hard to search. Each entry should be its own line.

Users also can't tell which sound output each deck plays on, or that a deck is silent. The looper should say this plainly in the log and on the error output.

Today the end-to-end test that runs the program in a rig folder checks that the log starts with "vantor started :]" and somewhere contains "VTgui::destruct!". Entries are glued together, so those checks can't tell one line from the next. Once vtlog ends every entry with a newline, and does not double one that is already there, this test should hold the log to one entry per line. It should anchor the start marker with "\n" and expect the destruct line to be wrapped in newlines on both sides.

It should also expect the new deck-output notice for a non-real-time run. I assume the rig runs deck A on the non-real-time output. The environment setup still needs a check to confirm that. The notice goes to both stdout and stderr, but stdout is what gets written to the log file, so checking the text with a leading "\n" proves it begins a line. Every unit test that captures stdout must also gain the trailing newline.